The test sources no longer match the project's formatting style. Some lines in this file, such as the name generator lambda for the GameRanges suite and the hand-aligned case table in RandomInRange, run past the column limit or are out of alignment. Other test files have the same problem. Every test file should be brought into line with the formatter, with no change in test behaviour, so that formatting checks pass and later diffs stay readable.

In this file the lambda passed to INSTANTIATE_TEST_SUITE_P builds the parameter name "From" + lo + "To" + hi on one line that is too long. The `cases` table in IsFloorOfSpanTimesRPlusLo was aligned by hand with uneven padding, so its columns do not line up the way the formatter would set them. Other test files have the same kind of drift: long EXPECT_EQ chains, range-for headers, initializer lists, a trailing-comment gap, and an `#include <ostream>` placed out of alphabetical order. This looks like a sweep that was skipped, not a logic problem.

I mean to let the formatter produce the layout rather than tune each line by hand. That keeps the result stable when the formatter runs again. In this file the string concatenation breaks after the "To" operand. The case table keeps its four-per-row grouping and has its column padding realigned. No values change, including tricky boundary ones like 0.4999F and 0.6666F/0.6667F, so the floor-of-span checks should pin down exactly what they did before. The generated test names must stay the same, because filters may depend on them. No new tests are needed. The existing suite should pass unchanged, and a format check should report nothing for these files.